When the download dialog finds that a different logger now answers at the port, it closes and empties the document's connected list itself. The dialog opener should not reach into the current document. It should report the failed identity check back to the caller, and the caller decides whether to drop the connected loggers and make the operator search again.

Right now OpenDownload in the settings UI openers handles a rejected dialog with a failed identity check by itself. It looks up the current CKelvaroDoc through CUserInterface::Application() and calls RemoveAllConnected. That ties the opener to the application document and reaches around whoever asked for the dialog. I would rather return the fact to the caller. DialogRequest already carries the connected device, so it can also carry an optional pointer that the opener fills in with identityFailed. That is simpler than a new return code, since result has to stay a plain QDialog code. When the pointer is null nothing gets written, so callers that don't care keep working. The opener then no longer needs the document or user-interface includes. The real caller of Open(ShellDialog::Download, …) probably has to read the flag and empty the connected list itself, so that still needs a look.

The test drops the expectation that the connected list is empty. A swapped logger still gives QDialog::Rejected and no recorded request times, the flag reads true, and the document still holds exactly the one connected device.